The notice shown before a batch audit tells users that if they leave the origin (製造地) unknown, tax is computed at the most-favoured-nation rate. That does not describe how origins are handled. The notice should say what really happens, so users fill in the column correctly.

BatchNotice builds the instructions shown before a batch import or export check from a fixed series of QStringLiteral lines. One sentence says an unknown origin falls back to the 最惠國 rate. That sentence lumps two cases together and probably gets both wrong.

The new wording should separate them. A blank origin is computed as the United States. An origin that is filled in but missing from the country table is computed at the ordinary rate (普通稅率). The tax and calc commands fall back to kDefaultOrigin when no origin is given, which fits the first case. I still need to confirm that the batch path uses the same default and the same no-match branch before I promise either behaviour.

Whitespace is an edge case. The tax and calc commands now trim the origin, so I should check whether a whitespace-only batch cell counts as blank. The text keeps the notice's Traditional Chinese wording and a full-width semicolon between the two clauses. A test should check that the notice contains both statements and no longer mentions 最惠國. If possible, it should also run one batch row with a blank origin and one with an unrecognised origin, and confirm the rates the notice promises.